Test helpers that render game settings as readable text are duplicated. The journal test has its own field-by-field formatter built on strprintf, the settings test has another, and the two disagree on layout. The journal test also hides its whole round-trip check inside a helper, so a failure points at the helper and not at the evening that broke. I want one shared way to describe game settings, schedules and key bindings that every test uses. I also want the journal round-trip check written out inside the test itself, so a failure points straight at the evening and the field that failed.

Right now the journal test defines `lines`, which prints every GameSettings field with strprintf, one line per set. `expect_round_trip` then formats the journal from the table, parses it back, and compares live record, history, game, schedule and selection. The selection check folds player and round into `player * 1000 + round`. That is clumsy, and it would confuse the two if a round ever reached 1000. The settings test keeps its own `describe` for GameSettings and for the key bindings, written with an ostringstream in a different layout. So there are two formatters for the same struct, and neither of them lives where others could use it.

I'll move `describe` into the shared fake-system test support, inside `tx9::test`. It gets overloads for a single GameSettings, for a vector of them (one described line each, newline-terminated), and for KeyBinding vectors. The settings test drops its local copies and picks them up with `using test::describe`, and its `<sstream>` include goes. In the journal test, `lines` and the `core/text.h` include go, since strprintf was only needed there. Picking the settings test's format over `lines` is deliberate: that format is already pinned in expectations like "501/1/15/1/3/1 [] 0/0/0 [] 0/0/0 entry 0", so it is the one to keep.

I'll inline the round-trip body into `EveryFieldOfTheEveningComesBack` rather than keep a shared helper. ASSERT_EQ inside a void helper only returns from the helper, so the loop would go on to the next evening, with the failure reported at the helper's line. Inline, the message carries `e.what` and the formatted text directly. Game and schedule go into one EXPECT_EQ, with the game described, a newline, then the schedule described. Any mismatch then shows both side by side. Selection is compared as a `std::make_pair` of player and round, which removes the folding trick.

The test should still pin down that parsing returns `JournalRead::ok`, and that live, history, every game and schedule field, and the selection all survive the round trip for each evening. The shared header declaring `describe` needs the GameSettings and KeyBinding types in view. That header probably needs a look when the declarations are added.